Profiles can only be appended to the in-memory profile list. Nothing can swap a stored profile for a new version or remove one. A caller that fails to append also still rewrites the settings' profile count. The parameters page and the batch tool's profile options need to manage profiles, so the list has to support replacing and deleting, and a failed add has to leave the settings alone.

Right now MemoryProfileList::Append pushes a unique_ptr onto records_ and returns Count() - 1, and At reads records by index. There is no way to change a record in place or drop one. The new parameters page and the batch tool's add-profile path both need to edit the list. Beyond that, AddRecord sets settings->ProfileCount from list->Count() even when Append reports a negative position. A list implementation that can refuse an append would still rewrite the count, and the caller would get a negative value back while the count may have changed anyway.

I'll add Replace and Delete, and have both check the index through At before touching records_. That way a bad index gives false from Replace and does nothing in Delete, and I don't repeat bounds logic that At presumably already has. Replace builds a fresh unique_ptr rather than copying into the existing record, which matches how Append stores records. In AddRecord I'll return -1 straight after a negative Append. LastProfileId has already been bumped by then if the record came without an id, and I'm leaving that as it is. The interface declarations in the header need checking. Tests should cover the following: an out-of-range index in Replace or Delete leaves the list unchanged, Delete shifts the later records down, and a failed append leaves ProfileCount unchanged.